A boost currently empties a state file (stopped services, stopped programs, raised priorities) whenever it creates it, unless the caller asks to keep earlier lines. Lines that an earlier restore could not undo are then thrown away, and the system stays changed for good. The priority restore also reads its file loosely and deletes it, even when it could not open the file properly. Records must never be dropped before they are undone, the priority file should be worked through as a whole, and a boost should record only lines that read back unchanged.

Today `CreateStateFile` takes an `EarlierLines` argument that defaults to `Dropped`. That default opens the file with `CREATE_ALWAYS`, so any content is truncated. Only callers that pass `Kept` get `OPEN_ALWAYS`, a check that the last line is ended, and a seek to the end. The programs file is probably created with `Kept`, because the restore can leave programs for later. Every other state file relies on the default, though. If a restore stopped midway or kept a line back, the next boost wipes that line out. The existing test `CreatingEmptiesAnEarlierFileAndAPhaseWithoutChangesLeavesItEmpty` treats this as the intended behaviour.

I want to remove the choice completely. No caller should be able to discard records that have not been undone yet. `CreateStateFile` will always open or create the file, make sure the last line ends, and append after it. I could keep the enum and change its default, but that would still leave the dangerous option available. Removing it also forces every call site that passes it to be looked at when it no longer compiles. The old emptying test goes. The keeping test no longer passes the argument and gets a case with mixed earlier content: a service name followed by a priority line. That case shows any earlier lines survive as they are.

On the reading side, `ReadStateLines` opens the file with reader-and-writer sharing and returns an empty list when it cannot read. The priority restore can therefore see nothing, remove the file, and lose its records. Judging by the restore test's new name, a file that cannot be opened should now be kept whole. I will give `PendingStateLines` two new methods. `All()` returns every line in file order, split the same way list files are: trimmed, blank lines dropped, long lines cut into pieces. `DropAll()` gives up the whole file at once. `DropAll` should behave like `DropLast`: truncate and flush first, then remove the file. If the removal fails, an empty file is left behind and no line gets undone twice. `Open` already returns null when the file cannot be opened for reading and writing, so a caller that sees null leaves the file alone. With these in place `ReadStateLines` has no job left. Any remaining users need a look and should move to `PendingStateLines`.

Appending only helps if every recorded line comes back exactly as it was written. A path that gets split, trimmed or cut on reading turns into a different record and is effectively lost. I will add `ReadsBackAsOneLine` so a boost can refuse to record such a line. It must reject empty text, anything longer than `kLinePieceLength`, any CR, LF or zero byte, and anything `TrimLine` would shorten. The test's long-line case shows where the limit sits: 2499 bytes stay one piece, while 2500 split into two. A tab survives trimming, so a tab is allowed. Multibyte UTF-8 must pass. The boost call sites that ought to use this check probably need updating too.

The tests need to pin down three things. The first is the length boundary on both sides, plus each rejection reason. For every accepted case, a round trip through `CreateStateFile` and `PendingStateLines::Open` must return that exact one line. The second is that `All()` matches the old `ReadStateLines` expectations, including a 3000-byte line coming back as pieces of 2499 and 501. The third is that after `DropAll()` the line list is empty and the file no longer exists.

Elsewhere, the restore outcome that says programs were kept probably needs a broader name now that any kind of record can be kept. The restore's expectations change as well: a file that cannot be opened stays whole rather than being read and removed.